When a saved settings copy is made a second time, the first copy's font-list duplicates are freed and the new duplicate gets a fresh handle. A repeat copy made after a store should reuse the first copy's handle and need memory only for the blocks. That way a failed allocation cannot leave the saved copy without its font lists.

Today SaveSettingsCopy, called again, frees the duplicates of the first copy and enters the new duplicate under a new handle. The old handle then resolves to nullptr, and the snapshot's kDeviceFont value changes. So every repeat copy needs a new handle entry as well as the blocks. If that entry cannot be made, the old duplicate is probably already gone, which is the kind of partial state the sheet allocation-fault runs are meant to catch. Instead I put the new duplicate behind the handle the snapshot already holds and free only the old block. A repeat copy then enters nothing new.

The case with no handle yet, the first copy, still has to enter one. I also need to check that FreeSavedFontTables still clears the reused handle and zeroes the snapshot fields. The test should pin that the second handle equals the first and that its block matches the live block over 2 * 68 bytes. After freeing, the handle should resolve to nullptr and kDeviceFont should read 0.